The platform code has its own UTF-16 helper header, and base has a text module that does the same conversions. Having both means two UTF-8/UTF-16 converters and two ways of turning text into little-endian bytes, and the registry code and the emulated platform pieces depend on the platform-local one. Registry values, the emulated shell, key paths, toasts and credentials should all use the shared base text routines. Their behaviour should stay the same, and there should be a single place where the encoding rules live.

The registry value builders convert text in two places. `text_value` appends a NUL and calls the platform `utf16le_bytes`. The UTF-8 overloads of `registry_sz`, `registry_expand_sz` and `registry_multi_sz` call `utf16_from_utf8`. Both come from the platform utf16 header. Base already has `utf8_to_utf16` and `utf16le_bytes`. The base `utf16le_bytes` is being changed to return `std::vector<uint8_t>` instead of `std::string`, and that is the type `RegistryValue`'s data can take. So I can call `base::utf16le_bytes` directly in `text_value` and in the multi_sz joiner without any conversion.

I'm swapping the include and qualifying the calls with `base::` rather than keeping the platform header as a thin forwarder. A forwarder would keep the duplicate name alive, and the other emulated files (shell, registry key paths, notifier, credentials) are moving to base in the same way. Once nothing includes the platform utf16 header it can probably be deleted, but I still need to check for remaining users before removing it.

Edge cases: ill-formed UTF-8 should turn into U+FFFD under base's converter. I should check that this matches what the old helper did, because length checks such as key-name and tag limits count UTF-16 units. Terminators must not change: SZ still gets one NUL, and MULTI_SZ still gets a NUL after each string plus a final one. A test should pin the exact bytes of `registry_sz` and `registry_multi_sz` for a non-ASCII input. It should also show that the policy decoder reads them back through the emulated registry.